The single-lane kernels used on AVX2 and AVX-512 machines are a separate AVX2-targeted build of scalar code. They were added on the belief that VEX three-operand encoding saves register copies compared with SSE2. That gain is doubtful for one lane, and the variant adds three more dispatch entry points to build and maintain. On both the AVX2 and AVX-512 dispatch paths, the one-lane case should use the same baseline kernels that every other machine uses, with no change in results.

The three single-lane functions, coefficients_avx2_1, increments_avx2_1 and step_sizes_avx2_1, are thin wrappers over kernel_for<1>, increments_for<1> and step_sizes_for<1>, compiled with target("avx2"). They are bundled into avx2_1. Both avx2_table and avx512_table put avx2_1 in the single-lane slot. The only reason given is the comment that VEX's three-operand form spares SSE2's register copies. With one lane the work is scalar, so that benefit is probably a few moves at most. Meanwhile each ISA variant adds a function to every dispatch table and every parity test.

I'll delete the three wrappers and the avx2_1 bundle. Both tables will then point their single-lane slot at baseline_1, which already exists as a constexpr block_kernels<1> built from coefficients_baseline<1>, increments_baseline<1> and step_sizes_baseline<1>. The alternative would be to keep the wrappers and simply not wire them in, but that leaves dead target-attributed code. The two-lane slot already uses baseline_2 in both tables, so the one-lane slot will match that pattern. The avx2_4 entry and the 8-lane entries stay as they are.

The results should not change, because the same templates run under a different target attribute. Floating-point contraction could differ, though, if the AVX2 build allowed FMA while the baseline build does not. That is worth checking, and it is a reason to compare outputs on an AVX2 host. Anything else that names the removed functions, such as tests, benchmarks or declarations in other files, needs a search and an update. A test should check that the single-lane entry in avx2_table and avx512_table is the baseline kernel. It should also check that one-lane output matches the reference on AVX2 and AVX-512 hardware.